The parallax report can be written as JSON or as CSV by giving `--parallax-report` a file with either extension, but nothing ensures the two agree. The CSV could leave out figures or settings the JSON has, order them differently, or format numbers differently. Anyone who loads the CSV into a spreadsheet should get exactly what the JSON holds: one row per frame, with that frame's figures followed by the run's settings. Column names should be the dotted paths of the JSON keys, in the same order. Empty values should be empty cells, and numbers should be written the same way in both.

The test file already has helpers I can reuse: `run` to drive the command, `TempDirectory` and `readFile` for output, and `cellsOf` to split a CSV line. The existing parallax tests check maps, bracket charts and report lines. None of them compares the CSV report with the JSON report. I want a test that states the contract once and keeps holding as fields are added to the JSON.

I won't hard-code a list of expected columns, because it would drift the first time someone adds a figure. I'll derive the expectation from the JSON itself. I parse it with `nlohmann::ordered_json` so key order is the file's own order, and take out the `frames` array. For each frame I flatten the frame and then the remaining top-level report into dotted-path leaves. The recursive `leaves` helper makes every rule explicit: objects recurse with a dot, null becomes an empty string, strings appear bare, and everything else is `dump()`. That last rule means the CSV writer has to format numbers and booleans exactly as JSON dumps them. I still need to check whether it does today, and probably fix it so both paths share one formatter.

The test is only meaningful if the data exercises every field. With parallel eyes, some advice would be null and compare trivially as empty. So I run converged eyes over the built-in scene with `--StereoAngle -0.005`. Inside the loop I assert that `rig.kind` is "converged" and that the stereo-angle advice is not null, so the premise can't quietly break. Two frames, `0-1`, make sure the settings repeat on every row rather than appearing only on the first.

For each frame I first assert that the header and the cells both have the same count as the expected leaves. Those are hard assertions, so a mismatch doesn't cascade into out-of-range indexing. Then I compare names and values cell by cell, tagging each value failure with its header so a mismatch points straight to the column. If the CSV writer currently flattens differently or omits settings, it will need to change to match this.